DateTime can write its own stamp and time text, but not a standard timestamp that other tools can parse. We want the local time in ISO 8601 with its UTC offset, like "2026-12-15T23:33:30.162+03:00", written into a caller's buffer with no allocation.

DateTime already writes into caller buffers: writeStamp fills up to kStampCapacity characters, and writeTime writes the time text. Neither form carries the UTC offset, so a reader can't place the instant. Any extra form has to follow the same rules: a fixed capacity constant, a returned end pointer, and no locale. The offset the stamp was built with is a float, so the new writer takes it as a parameter. I run it through the same offsetMilliseconds clamping the constructor uses. That way the printed offset is the one actually applied, in whole minutes: 3.0F prints "+03:00" and 5.5F prints "+05:30". Re-deriving it from the float separately could disagree with the applied offset.

For the sign, I take the absolute minute count and choose '+' or '-' myself. Integer division truncates toward zero, so -5.5 gives "-05:30". At the clamp limit the hour field grows well past two digits. The comment's worst case is 33 bytes, so I set the capacity to 40. The zero-padding helpers are private to this source file, so I move writeDecimal and writeZeroPadded into NumberText in the sensornet namespace where other writers can use them. Tests should cover an ordinary positive offset, a negative fractional one, zero ("+00:00"), padding of milliseconds and small fields, and a clamped extreme offset staying within the capacity.